The purchase ledger keeps no record of what was changed, when, how or by whom. Deleted records only land in the recycle bin. Months that are already settled can still be edited freely. An auditor needs a change history that shows the values before and after, the way each change was made and who made it. The ledger also needs a month-end closing, so that no record dated up to a closed month's last day can be added, changed or deleted until the closing is taken back. Both must work for data folders and for database servers, including files and databases made before these features existed.

Today the Database class sets up the recycle bin in four places. openServer runs RecycleBin::install when checking, and again in the after-reconnect callback along with CreateServerHuizong. createOnServer calls RecycleBin::createOnServer inside the creation transaction. openFolder installs it after setting PRAGMA temp_store=MEMORY, which has to come before any trigger is made. The destructor calls RecycleBin::forgetOnServer for servers. History and Closing are probably trigger-based in the same way, so the simplest consistent path is to hook them in at exactly these points. Adding them to existing ledgers from the open paths also covers files and databases made before the tables existed.

On a server, I install History and Closing on open, and I create both in createOnServer inside the same transaction as the rest. After a reconnect I reinstall History but not Closing. History probably depends on per-session state, such as who and which way, that a new connection loses. Closing's rules probably live in the database itself and survive a reconnect, but I still need to check that. The destructor gains History::forget next to the recycle-bin cleanup, which means the single-statement `if` needs braces. For folders, both installs run inside the existing try block, so a failure resets the connection as it does today. The command-line tool sets the process way before any command runs. Tests should pin down several things: a history row is recorded for insert, update and delete with the before and after values; an old file gains the tables when opened; changes dated inside a closed month are refused; reopen lifts the closing; and history keeps working after a server reconnect.